The search currently guesses each file's delimiter without first settling how the file's text is encoded, so files in other encodings can be misread or split on the wrong characters. Each file's encoding should be determined before the delimiter is detected and before it is counted or scanned. The cancel-while-reading tests should still wait on the right opening of b.txt once that extra read happens.

The cancel tests hold one specific opening of b.txt and cancel while it waits. The `opening` field counts the reads: today the delimiter detection opens the file first, so the count's read is the 2nd and the scan's is the 3rd. In file mode there is also a hold on the source, which makes the scan's read the 4th. With the encoding decision added, every file gets one more open before the delimiter detection. Every index moves up by one. The count becomes 3, the directory scan 4, and the file-mode scan 5. If the numbers stayed as they are, each test would block the read just before the count's or scan's instead of the count's or scan's. Cancellation would then hit a different phase, and the case would no longer check what its name says.

I keep the other expectations as they are: the wait cursor flag, the file shown in the progress dialog, the hit counts and the output "hit,1\r\n". The cancel should still end the run the same way. Only the position of the read changes. I also update the comment on `opening` so it says the encoding's decision comes before the delimiter detection. The harness that counts openings probably needs a check to confirm that the encoding read goes through the same open path it intercepts.